Loading a saved character is slower than it should be. Every line of the character file, and every line of a class block, is tested against the whole list of known element names one after another, even though most lines hold a single tag that could only ever match one or two of them. Loading should be faster, with exactly the same results for every line, including which element wins when several could match. Separately, there is no way to read a character file into the current character without also pushing everything into the tree. Callers such as tests or batch tools need that read-only step on its own.

Today xmlAssign builds a TagMatcher for the tag and walks ReaderKeys() in order, running Contains for each "<NAME" key until one hits. That key then either calls its handler or stores its field. Afterwards three string comparisons decide whether to set BOOK_CLASS_FLAG 0, 1 or 2 for SCHOOL_LOCATION, CAMP_TYPE or PA_THE_CALL. xmlClassConvert does the same walk but tries every key, because a class line may name more than one: CLASS_NAME, CLASS_EXP, CLASS_LEVEL, then every ClassLevelColumn. So each line costs a scan over the whole table, and each probe is a substring search.

Most tags contain exactly one "<". When they do, a key that itself begins with "<" can only be contained starting at that one "<". Containment then becomes a prefix comparison from that position. I also want to avoid comparing against every key, so I'll compute the beginning all keys share (probably just "<") and bucket the keys by the character that follows it. A one-"<" tag then only needs comparing against its own bucket, after checking the shared beginning. The buckets keep indices in ascending order, so table order, and with it "first match decides", is preserved. Tags with more than one "<" fall back to TagMatcher over the full list, so odd lines behave exactly as before. A tag with no "<" matches nothing, which is also what happens now. This equivalence assumes TagMatcher::Contains is a plain containment test; I'll confirm that. I'd rather wrap this in one small index type, used by both readers with a callback that says whether to stop, than hand-roll a map keyed by the full element name. A name map wouldn't reproduce the containment rules or the first-match order.

For the book flags, I'll work out the flag index once while building the table and keep it on each key, -1 when none applies. The per-line string comparisons then go away. The table becomes a pair of the keys and their index, built in the same static initializer. The field-or-handler work moves into a small Assign helper. In xmlClassConvert the first three indices map to name, experience and level, and the rest map to columns[i - 3]. The callback always returns false so every key is still tried.

ReadXMLSheet currently searches each line twice, once for the closing root tag with ">" and once without. I'll scan the occurrences of "</GOREWRIGHT_CHARACTER" once and note whether any is followed by ">". A line with such an occurrence is not converted, and a line with any occurrence ends the loop. That keeps the current rule, which I'll write down in a comment since it is easy to misread.

OpenCharacterFile gets split. The open, reset, equipment clearing and read go into a function declared in the header that returns false, with nothing changed, when the file cannot be opened. OpenCharacterFile calls it and only then pushes abilities and the other sections into the tree, keeping its current behaviour. The header comments need updating to match.

A test should pin first-match order when a tag contains two keys. It should check that a multi-"<" tag still goes through the full search. It should check that the book flags are set only by their three elements, and that a class line naming several keys still fills each one. It should cover both closing-tag forms and the read-only entry point leaving the tree untouched. One thing to verify against the real tables: the bucketing assumes no key equals the shared beginning exactly, because such a key would sit in the empty bucket and be missed by longer tags.